The sources are not laid out consistently. Trailing comments on struct members sit at different columns, and some short declarations and calls wrap onto a second line for no reason while longer ones stay on one line. Include blocks are not in alphabetical order either. The tree should be brought to one uniform, tool-enforced style so that future reviews show only real changes. No behaviour should change.

In this header, the trailing comments on EnvioRegistrado's members are all padded to one column. `fin`, `duracionMs`, `mensaje`, `avisos` and `cuentaAvisos` all line up at the same column. The declaration of `De` is also split across two lines, although it fits within the wider column limit the rest of the project seems to use. Other files have the same drift: unsorted include groups, hand-wrapped one-line functions like `PideHistorial`, and long stream expressions that run past the limit. Fixing these one by one by hand would drift again. So I'm applying a single formatter configuration across the project, with alignment of consecutive trailing comments, a column limit that keeps `De` on one line, and sorted includes, and I'm accepting whatever it produces.

Edge cases: macro bodies like `TEXTO` and `NUMERO` get rewrapped with continuation backslashes, and I need to check that they still expand the same way. Reordering includes could expose a header that depended on an earlier include. The build is probably the real test. Everything should compile unchanged, and the console output of "-historial" and "-enviar" should be byte-identical, because only whitespace, line breaks and the order of includes change, never the text of string literals.